Importing a CSV of weights reads the whole file a second time as a scale export, even when the ordinary CSV import already read it and it has no column of steps. Only files that the CSV import cannot read, or that carry steps, should get that second full read. Large plain weight files should not pay the cost.

Today cmdCsvIn_Click always calls csv::readWeightCsv and then always calls history::readScaleCsv on the same bytes. The scale result is used only when the table is unusable or when figures.steps.records is above zero. So for an ordinary weight file, which is the common case, the scale parse walks every row for nothing. I want a cheap check on the header first. The scale reader's header logic goes into a shared layout step, and history::namesSteps answers whether that header has a Steps column. It uses the same encoding detection and the same first-of-each-kind rule, so it cannot disagree with readScaleCsv about which column counts.

I could have trimmed readScaleCsv itself to stop early. But the decision needs the CSV import's result as well, so the guard belongs in the caller: table.unusable || namesSteps(bytes). If the guard fails, nothing changes, because such a file never reached importFigures anyway. One edge case needs care. A header that names steps but has no counted step records must still fall through to importWeights. Tests should cover three cases: a plain weight CSV that skips the scale path, a file with a steps column that goes to importFigures, and an unreadable weight table that still gets the scale attempt.